The "Take a Ride" award (number 243) should come whenever the player runs past its line at the end of a level, whatever else holds: nothing held, the level end already under way, or the game ending with the exit shut. Nothing currently pins this down, so the award could quietly start depending on the exit's own conditions and players could miss it.

LevelExit handles two things near the right edge. One is the exit itself, which sets outro to 1 only when outro and ending are both 0. The other is the award line at (LevelLong + 21) * 64, past which award 243 is granted with the comment "Take a Ride". The risk is that the award check sits inside, or gets moved into, the branch that opens the exit. Then it would be skipped while outro is already counting down or while ending is set. I want the award to depend on px alone, with the same strict comparison the exit line uses, and nothing else to change, in particular outro.

The test should walk through all four combinations of outro (0 or 40) and ending (0 or 1), with BHeld set to HeldNone. For each, it clears Achieve and comments, puts px exactly on the line and checks that no award comes, then moves px one float step past the line with nextafter. At that point GetAchieve(243) must be 1 and the only comment must be "Take a Ride". The test also checks that outro becomes 1 only in the case where both were 0, and otherwise stays where it was.